Today the program makes its scratch file inside the folder it was started from. That folder may be read-only, in which case the run fails, or shared with other users, whose runs can collide over the one file. The scratch file should go in a per-user place instead. Separately, a header template is accepted as long as it is long enough. A template that is not a plain uncompressed 8-bit bitmap header yields textures that show wrong or not at all. Such a template should be caught and reported, naming the file it came from.

ScratchPath currently joins WorkFolder and ScratchName, so every scratch file lands in the start folder. StartUp reads the template through FindHeaderTemplate. That function returns only the bytes and forgets which of the TemplatePlaces supplied them. Its only check is that the file is at least HeaderSize bytes. So nothing can say "the template at X is wrong", and nothing checks bit depth, compression or where the pixels begin.

For the scratch folder, I'll add ScratchFolderFrom, taking the XDG_RUNTIME_DIR and TMPDIR values as plain pointers so tests can pass anything. A value counts only if it is absolute, is a folder, and passes access for write and search. Otherwise it falls through, ending at "/tmp". AppState.ScratchFolder defaults to "/tmp" so a state that never gets set still points somewhere. ScratchPath then returns that folder, and the file goes unnamed there. ScratchRoundTrip and whoever fills ScratchFolder from the environment still need a look. ScratchName may become unused.

For templates, FindHeaderTemplateAt returns the header and its place. FindHeaderTemplate stays as a wrapper, so existing callers keep working. StartUp now also fills TemplatePlace. TemplateProblem returns a message rather than throwing, so the caller can combine it with the place. It rejects unreadable headers, anything but 8 bits per pixel, anything but BiRgb, and anything other than a 40-byte info header with pixels at HeaderSize.

Tests should cover nullptr, relative, non-folder and unwritable values, with runtime beating TMPDIR. They should also cover each TemplateProblem message and the place reported for the first template found.